The to-html output is a small hand-built page that drops much of what the reader actually produces: list labels, tables, pictures, links, tabs and field results. It also needs the whole body parsed as one DOM tree, which is heavy for large documents. HTML export should carry what the rich-text reading holds, be UTF-8, and handle big bodies without building the full tree at once.

The HTML path now has its own per-paragraph converter, paragraphToHtml, plus findSectionByHeading and sectionToHtml. It ignores most of what the reader understands, and it walks the full body DOM. I want renderSectionHtml and a streaming writeSectionHtml to render from the rich text the reader builds. To get there, I first need a way to visit the body's top-level elements in order without materialising the whole tree. When doc.bodyLayout succeeds, its children carry byte offsets into the document part. I can group consecutive children until the next one would end 256 KiB or more past the first child's start. Each group goes through parseFragment with the layout's bodyScope, and I visit the siblings it yields. A batch always takes at least one child, so an oversized element still gets parsed on its own. If the layout isn't available, I fall back to walking the w:body element of dom(). The function takes a non-const DocxDocument because dom() and bodyLayout are probably lazy and cache. A fragment that fails to parse is skipped silently. That is worth a look, since it drops content without any signal.

The header needs <functional>. The old HTML declarations go away, tests move to an editable document, and the CLI help text should describe the richer output. Tests should pin down that a section runs to the next heading of the same or higher level. An empty or unknown title, or a body paragraph's text, should give the whole body, and an empty body should give an empty string. Escaping should be checked too, and the corpus agreement minimums should rise.